Opening an RTF file that holds things the editor cannot keep, such as a footnote or a picture, and then pressing Save probably writes the file back in place without them, so the user loses part of their document without noticing. Save should overwrite a file in its own format only when nothing was lost on opening. When something was lost, the user should be told on opening, and Save should ask for a new name (suggesting an RTF name) and leave the original untouched. Intact RTF and ODT files should still save in place.

Today the RTF reader treats footnotes, pictures, headers, footers, comments and similar destinations as places to skip. The document model comes out lighter than the file and nothing records that. Whether Save writes in place seems to depend only on the format. A trivial edit followed by Save can therefore truncate a user's letter. The existing otherProgramsDocument test already pins the other path: Save returns false, the dialog suggests the complete base name with ".rtf", and the file bytes stay the same. That path needs to be taken whenever an import lost something, not only for foreign formats.

The reader work goes underneath this. It counts each lost construct once into an ImportNotes whose summary is one sentence. A footnote's text is kept at the end under its number rather than dropped, which still changes the document, so it still counts as a loss. The document layer then has to carry those notes from open to save. A non-empty set means a notice on open and Save falling back to Save As. I prefer a per-document "lost on import" fact over a per-format whitelist, because the same format can be whole in one file and lossy in the next. LibreOffice's sample DOCX shows this, and so do the two RTF cases.

Edge cases to cover: a plain RTF must raise no notice and must save in place. An ODT the project's own writer produced must round-trip as ODT, not silently turn into RTF. A footnote and a picture each have to trip the guard on their own. For DOCX the suggested name becomes "brief.rtf", the same as for the RTF cases. I should check how the open path reports notices for the ODT and DOCX readers, since the test expects one for the sample DOCX.

The test I want is data-driven over file name, bytes and whether Save goes in place. After opening, notices are empty exactly when the save is in place. Then "Lieber " is typed at the start and the dialog's file list is cleared, so any Save As gets cancelled. When Save is refused, it must return false, the bytes on disk must be unchanged, and the last request must suggest "brief.rtf". When Save goes in place, the text must be unmodified afterwards and reopening the path must give plain text starting with "Lieber Brief". That proves the edit was really written in the file's own format.